The command-line tool fits a regression and prints a text or JSON report, and it can write residuals to a CSV file, but it cannot draw the standard diagnostic plots. Users have to move the numbers into another program to see them. I want a `--plot` option that takes an output file ending in .svg or .png. It should draw residuals vs fitted, normal Q-Q, scale-location and observed vs fitted, with one point per used case in each panel. Any other file extension is a usage error. If the file cannot be written, the tool exits with status 2, prints nothing on stdout, and gives a clear message.

Right now `run` builds a `Report` through `make_report` and can write the residuals CSV when `--residuals` is given. After that it prints the text or JSON report. No option produces graphics. The browser front end already sends plot points through `plot_points(ds, r)`, so the data for the diagnostics already exists. The command line simply has no way to put it in a file. I am adding a `--plot` option to `Args`, to the usage string and to the CLI11 setup. The drawing lives in a separate `plot.h` that offers `plot_format_known` and `plot_fit(path, rep.ds, rep.r)`. `run` calls `plot_fit` right after the residuals file and before it prints the report.

The format comes from the file extension, and I check it in `parse`. That way an unknown suffix such as `fit.pdf` is a usage error before any data is read. This matches how an empty `--residuals` name is already rejected. I am adding that case to the `UsageErrors` parameter list. While I'm there I also want `--level 2`, `--sep |` and `--decimal ;` in that list, so the suite pins that they are treated as usage errors. Whether the parser already rejects them this way, and with which messages, still needs a look.

Writing the plot before any report text goes to stdout matters for the failure case. If the target directory does not exist, the run should end with status 2 and empty stdout. stderr should contain the path followed by ": cannot write the plot". Because `plot_fit` runs before the report is printed, a failed write never leaves a half-printed report. I still need to check that `plot_fit` reports a write failure through the same error path that gives exit status 2.

For the tests I want something stronger than "a file exists". With `airquality.csv` the report says "153 read, 111 used". The SVG should then have four panels, each with 111 points. In the SVG I expect points to be filled `<path>` elements styled `fill:rgb(...)`, with one colour per panel. The test therefore counts paths by fill colour with a regex and expects exactly four colours that occur 111 times each. If that assumption about the SVG output does not hold, the regex has to follow whatever form it takes. Counting used cases rather than rows read checks that cases with missing values are left out of every panel.

Next, the test checks that the SVG actually renders by passing it to `rsvg-convert` when that program is installed. If it is not installed, the test skips rather than fails. `have_program` does this with `command -v`, and `is_png` compares the eight-byte PNG signature. The PNG test uses `mtcars.csv` together with `--json`. It confirms that the PNG output path works and that the plot does not depend on which report format is chosen. The write-error case reuses the scratch directory with a subdirectory that does not exist. The new includes are `<regex>` and `<iterator>`, for the path matching and for reading the whole SVG through `istreambuf_iterator`.